Numbers in error and status messages can run far too long. Fields formatted with a fixed number of decimals, such as level energies at seven decimals and level lookups at six, print hundreds of digits when a value is huge like 1e300. Values shown in shortest form carry up to 15 significant digits, so 1/3 or a computed density fills a message with noise. Messages should show at most 12 significant digits. A value that already fits must keep exactly the text it has today, so that ordinary messages do not change.

Today the messages take numbers in two ways. Some pass the value through FloatToStr, which is General with 15 significant digits. The energy messages in ReadLevels and TieLineToLevels use "%.7f" or "%.6f" directly. The fixed form has no bound on length, because a value far out of range prints every integer digit. FloatToStr is bounded, but at 15 digits it still shows the floating-point tail of a value like 1/3 or 123456789.123456789. I want one cap of 12 significant digits for every message, and I want FloatToStr left as it is, since other output depends on it.

The obvious fix is to call General with 12 for messages. That would change text that is fine now. The exponent switch depends on the digit count, so 1E13 would stop reading 10000000000000. So MessageNumber first checks whether the 15-digit rounding from RoundSignificant has more than 12 digits. Only then does it format with 12, and otherwise it keeps the 15-digit text exactly. NaN and infinities skip that check through the isfinite guard and go straight to General. For the fixed case, MessageFixed builds the "%.Nf" text and counts its significant digits, skipping leading zeros. At 12 or fewer it keeps that text, trailing zeros included. Above 12 it falls back to MessageNumber. A fixed value far out of range then ends up in shortest form, such as 1E300, and never as a wall of digits.

Some edge cases need care. A tiny value at four decimals becomes "0.0000", which has no significant digits, so it stays. 12345678.5 at four decimals has exactly 12 digits and must stay "12345678.5000". 100000.1234567 at seven decimals has 13, so it should become 100000.123457. A subnormal like 1e-320 rounds to 12 digits in exponent form. Signs must come through on both paths, including -0.0001.

At the call sites, the uncertainty and intensity errors in the line reader, the level uniqueness and ordering messages, the four upper and lower level lookups, the N range factor and map "To" validations, and the density edge check after the fit all switch to the new helpers. The format strings change from %.Nf to %s where the fixed text is now prebuilt. Both functions need declarations in the header, next to FloatToStr.

Tests should cover both helpers with parameterised cases. They should check that short values such as 50000, -5, 0, 1E-5, 750.3868, 1E13 and 1E15 keep FloatToStr's text exactly. They should check that long values round to 12 digits, covering thirds, the large negative value and the rounding carry at 999999999999.9999. They should check that NAN and -INF pass through unchanged. For the fixed helper, the cases should sit just below and just above the 12-digit limit, plus the huge values that fall back to 1E300.